The database layer's own tests, such as the session and result tests, connect as velto_admin, the client role that voting devices use. That role is about to be governed by the server's guard on device logins, which judges what each device login may run. Arbitrary test SQL run through it would then be refused. These tests need a login that no device owns, so they can still run any SQL against each test database.

The session tests build their VeltoPGSession from m_db.clientSettings(). That ties them to the client user, velto_admin, in two places. One is the logged connection string they expect ("user=velto_admin"). The other is the failed-login message ("password authentication failed for user \"velto_admin\""). The result tests also grant their scratch table to clientUser(). Once device logins are judged by the server, these tests should stop depending on the device role. The client role should stay what the app-level tests exercise.

My plan is for the harness to create a separate login in startFixture, jov_test_plain. It gets the client's password and CONNECT on both templates, so every cloned test database is reachable. PgTestCluster exposes it as plainUser(), and TestDatabase offers plainSettings(), which is clientSettings() with only the user swapped. Keeping the same password, host, TLS verify-full and timeout means the expected connection string differs only in the user clause. The test can therefore build that clause from plainUser() instead of a literal. The wrong-password test's expected message should also use plainUser(), so it follows the name.

The app tests that revoke execute rights currently revoke them from velto_admin. That probably needs to become jov_device, the role the grants presumably now land on; I still need to check this.